Several graphics test files each declare their own copy of the same pre-transformed and untransformed coloured vertex structs, sometimes under different names such as LitVertex and ColourVertex. The render fixture's DrawScreenQuad helper also builds an anonymous struct of its own. Tests should share one definition of these common vertex formats, so new tests can use them and the layouts cannot drift apart.

Today DrawScreenQuad in the render fixture fills an array of an anonymous struct made of x, y, z, rhw and a Color. That is the same layout the 0x44 screen-vertex struct uses in the core, geometry and other test files, each of which keeps a private copy in its own anonymous namespace. The core tests call the 0x42 layout LitVertex, while the geometry and lighting tests call it ColourVertex. A new draw-state test file needs both formats too, and a fifth copy would be worse.

I'll move ScreenVertex and ColourVertex into the fixture header as plain structs at global scope, with diffuse qualified as gfx::Color. I'll delete the local copies and rename LitVertex to ColourVertex in the core tests, including its sizeof uses. DrawScreenQuad then uses ScreenVertex directly. The layout and stride do not change, so sizeof v[0] still matches kFvfScreen. The existing tests should pass unchanged, and the new test file compiles against the shared types.